On a system where netsh can't be started, every firewall rule check logs the same read warning again. Polling keeps asking, so the log fills with identical lines that carry no new information. The warning should appear on the first failed read and then stay quiet while later reads find the same thing.

Today check_firewall_rule, run through system_process_runner on this system, reports FirewallRuleState::Unknown for the LAN port and logs the read warning under tavro_hub::firewall. The existing test only pins that first call. Nothing stops the next call from logging the same warning, so anything that rechecks the rule on a schedule repeats it every time. The fix is to remember that the read already failed and said so, and to stay silent while later reads fail the same way. The returned status must still be Unknown each time, so callers see no difference. Only the log line goes away.

The test keeps the first expectation as it is. After capture.clear() it calls check_firewall_rule a second time, checks that the state is still Unknown, and checks that nothing at all is logged under tavro_hub::firewall. The test then goes on to add_firewall_rule with the elevated runner. That path must still log its own "could not start netsh elevated" event, so the suppression has to cover only the repeated read warning and not the add failure. Whether a later successful read should reset the remembered failure probably needs a look too.